The Cairo canvas's attach step takes a scale factor, stores it, and applies it to each new drawing context. The image canvas always passes 1.0, so the factor adds state and a parameter without changing anything. It should go, with output unchanged.

Today `CairoCanvas::attach` detaches the old context, records `scale_`, creates a new `cairo_t` on the surface, and calls `cairo_scale` with that factor. It then sets butt line caps and no-hint font options. `ImageCanvas::clear` calls it with 1.0, which makes the scale a no-op there. I could keep the parameter with a default of 1.0. That would still leave a member and a transform step that suggest drawing happens in a scaled space. Dropping both makes it plain that coordinates map straight to surface units. The rest of `attach` stays as it is.

Before removing it I have to check every other caller of `attach`. A vector or page-based subclass may pass a factor other than 1.0. If so, that caller would need its own scaling or a surface sized to match. I also need to find any read of `scale_`, for example in text or line-width code, because those reads would have to go too. A test should show that image output stays pixel-identical. It should also show that a shape drawn at known coordinates lands on the expected pixels after `clear` re-attaches a fresh surface.